Placing successive sorted windows reallocates the byte buffer whenever a window needs more room than the previous one, so fresh pages keep getting mapped as windows grow. The buffer should be allocated once per window object, with room for any later window, and then reused.

Right now `Place` frees and reallocates `window.bytes_` whenever `window.capacity_ < need` or no buffer exists yet, sizing it to exactly `need` (at least 1). If windows grow one after another, each placement gets a fresh allocation, and the process pays for mapping and faulting new pages each time, even though the old buffer is thrown away. A bigger exact fit does not help, because the next larger window triggers the same thing.

I want to size the buffer to the largest of 1, `need` and `limit`, and record that in `capacity_` before allocating with `make_unique_for_overwrite`. Memory that is reserved but never touched costs nothing in practice, so over-reserving up to `limit` is cheap. I am assuming `limit` is in scope here and bounds every window's byte size; that still needs a check. If it does, the reallocation branch runs only on the first placement. Keeping `std::max` with 1 covers an empty window. A test should place windows of growing size and check that the buffer pointer and `capacity_` do not change after the first placement, and that reads still land correctly.